Two problems with the listing PDFs. First, the PDF's document title is the project's full path, when it should be just the project's name (for example "Demo.vbp"). Second, printing only some pages, as a print range does, should not throw away the navigation. The PDF should keep each chosen page's own label and the bookmarks and links of the pages that were kept. It should carry nothing that points at a page that was left out. This matters because Print to File from the print dialog should give the same navigable PDF as the batch command's -o.

The test helper `checkListing` writes the PDF with `f.JobTitle` as its title, and the example test only checks that the title ends with "Demo.vbp". That loose check hides the real behaviour: the title is a path, not a name. I want the formatter to give a proper document title, the project's name, and to pass `f.DocumentTitle()` wherever a listing PDF is written. The example test and the batch-command test should then both require exactly "Demo.vbp". Tightening the check from `endsWith` to equality is the point, so the test reads as "the project's name, not its path".

The bigger need is writing only some pages. Right now `ListingNavigation` walks pages 1 to `PageCount()` and uses `n - 1` as the output page index, both for target places and for link sources. That is only correct when every page is written, in order. I will give it a list of page numbers. Each index becomes the position in that list, not the page number. The all-pages form just builds the list 1..N with `std::iota` and delegates, clamping a negative count to zero, so the whole-document path goes through the same code. This is better than building a trimmed `TPageStorage` copy or renumbering a finished navigation afterwards. Those would duplicate page data or need a second mapping, whereas the loop already has the position at hand.

The edge cases are in the details. Links can only resolve to places gathered from pages that were kept, because `places` is filled from those pages alone. A link aimed at a left-out page is therefore dropped, and nothing refers to a missing page. Bookmark nesting is subtler. The `levels` array holds where the next bookmark of each level goes. If a page in between is skipped, a later bookmark could end up under a parent from before the gap, even though its real parent sat on the skipped page. So when the next chosen page is not `n + 1`, I look at the titled targets on each skipped page and clear the levels deeper than theirs, using the same clamp to 0..2. Labels still fall back to the page number when a page has no label of its own.

The writer itself needs a form that takes the page numbers. It makes one PDF part per run of consecutive pages with `PagesToPdfBytes` and joins them, so a range like "1, 3–N" costs two parts. The main window's Print to File should go through this path, not through Qt's plain printer output. That needs its own test, which reads the outline back with qpdf.

Here the test builds the example project and asserts that page 2 is labelled "Contents". It writes the title page plus pages 3 onward and checks several things. The labels must match the chosen pages one for one. The first bookmark must be "Title Page", there must be no "Table of Contents" bookmark, and "Deposit" must still be there. The link count must equal the whole listing's count minus the keyed links that sit on the contents page, and that number must be above zero so the check means something.